The item-line and customer-picker steps that the new-invoice dialog tests use are private to that one test file. Other dialog tests, such as a flow that picks the first customer and adds a line, repeat the same clicks and keystrokes inline. A new small-screen test also needs to pick a customer from the picker. The same user actions should be written once, in the shared dialog test helpers, so that every dialog test drives the item dialog and the customer picker the same way. They should not drift apart as the dialogs change.

Right now the helper header gives tests a fresh database, `addCustomer`, `count`, `column` and the basic `type`/`click`/`clickCell` actions. The `Line` struct and the two step builders, one that fills the item dialog and one that takes a row of the customer picker, sit in an anonymous namespace inside the new-invoice dialog test. Another test writes its own lambdas that click cell 0,0 of the picker's "table" and type into "nameEdit" and "unitPriceSpin". The new small-screen test wants `pickRow(0)` too. Copying it a third time would be the easy path, but it is the wrong one.

I'll move `Line`, `fillItem` and `pickRow` into the `DialogTest` namespace as inline functions returning `ModalDriver::Step`. That means the header has to include the modal driver header and `QDoubleSpinBox`. The bodies stay as they were in the new-invoice test. They look children up by the object names "nameEdit", "unitCombo", "quantitySpin", "unitPriceSpin" and "discountSpin", then click "确定". The item dialog still sets those names, though now through shared dialog-part helpers, so the lookups keep working. The anonymous-namespace copies have to go from the new-invoice test, or the unqualified names would clash with the ones brought in by `using namespace DialogTest`. The other test's inline lambdas become `pickRow(0)` and a `fillItem` call. `fillItem` types into every field, so that caller now passes quantity "1" and discount "0", which match the spin defaults. It passes an empty unit, and the typed result of that still needs a look. I'll also reflow the `addCustomer` signature while I'm in the file.

The existing new-invoice and customer-pick tests should pass unchanged with the shared steps. The small-screen test exercises `pickRow` through the "选择客户" button and checks that the buyer label then shows the customer.